Importing a STEP file currently waits for a full scan of the text for numbers that are not finite before the isolated child even starts translating. On large files this serial scan adds delay to every import. The scan should run alongside the child's translation. A refusal must still end the translation promptly with the same reason, and a clean file should import as before.

Today TranslateInChild reads the text and calls IsolatedRead::FirstNonFiniteNumber on it. Only when that comes back empty does it set up the controller and call ReadInChild, which forks through IsolatedCall::RunInParts. The scan is independent of the child's work. It could run in the parent once the child is forked and the write end of the pipe is closed. I want RunInParts to take an optional callable that runs in the caller at that point. A non-empty text means refusal: I close the read end, SIGKILL the child, reap it with waitpid while retrying on EINTR, and return Failed with that text as the message. An exception does the same cleanup and then rethrows, so the child is never left running. An empty text falls through to the normal deadline loop. The parameter defaults to an empty function, so existing callers keep their behaviour. ReadInChild just forwards it, and TranslateInChild wraps its old message in a lambda.

A test should cover three cases. A slow child plus a refusing check should return Failed with the check's exact text and an empty payload well before the child would finish. A throwing check should propagate its exception, also quickly. A check that returns empty should let a quick child succeed with its payload.